PNG and JPEG textures currently get decoded to pixels the moment a tile or container is read. That costs time and memory, and a conversion no longer hands the original file on byte for byte. Such images should stay in their original encoded form through the model tree, and the scene-graph drawing code must still show them correctly.

The model-tree-to-OSG drawing code's ToImage assumes a KxTextureData always holds raw pixels. It reads the bytes per pixel from m_enFormat and flips rows into an osg::Image. Once the readers keep PNG and JPEG files undecoded, a texture can arrive with IsEncoded() true and m_Pixels empty. ToImage would then return nullptr through the IsValid check, or misread the bytes, and the model would draw untextured. Since the file is now kept and decoded only where it is needed, this drawing step is where decoding has to happen.

I decode into a local copy with KxImageOperator::DecodeTexture only when the texture is encoded. If decoding fails, I return nullptr, the same way an invalid texture already does. Textures that are already decoded keep their current path with no copying. The rest of ToImage keeps working on the pixels, including its 3-or-4 bytes-per-pixel check. DecodeTexture brings the pixels to the recorded format, so an opaque RGBA record still gives RGBA data. A test should draw an osgb tile with an embedded JPEG and PNG and get a non-null image of the right size.